Picture input handling has two problems. A BMP or PCX is read whole, not just as far as its header declares. A sparse 4 GiB file holding a 32 MB picture once took 4.2 GB, and larger files are simply refused with exit 1. These pictures should be read within a small memory budget and reported normally. Separately, pointing any command at a named pipe hangs forever in open(), and devices and sockets are treated like files. Every command should refuse them at once with exit status 1, saying what kind of file each is. Other files given alongside should still be processed.

Today the picture readers take the file whole, so their cost follows the file's size, not the picture's. The only guard is a size ceiling. The current test builds 5 GiB sparse files starting with "BM". It expects `info` to exit 1 with `"image": null` and the file name on stderr, and `histogram` to exit 1, on the grounds that the file "cannot be read in full". Just under that ceiling, a file of 4 GiB minus one byte is read into memory in full, however small the picture at its start. That is how 4.2 GB went on a 32 MB picture.

The fix is for the BMP and PCX readers to read the header first, work out how many bytes the declared picture needs, and read only that. Raising or lowering the ceiling only moves the problem. Mapping the file would hide the cost without bounding it. Once reading is bounded by the header, trailing bytes stop mattering, and an unusable header can be rejected after a few dozen bytes. For PCX the needed length is not fixed by the header because of run-length coding. The reader must decode incrementally up to the declared height rather than slurping the rest of the file. The `LongestRunsPcx` case at width 63·130 probably pins that down.

The test becomes a `CliUnderMemoryLimit` case. It builds an 8192×4096 8-bit bitmap and a 4096-line PCX, each grown to 4 GiB − 1 with `resize_file`. `info` must succeed under 128 MiB of address space, the program itself included, and report the height. `histogram` on the bitmap must also succeed and start with `"whole": [100, 0, `. A junk BMP of the same size checks the failure side. `info` there exits 0 with `"image": null`, and `histogram` exits 1, all inside the same limit.

Special files need a separate fix. Something calls open() on a FIFO, and with no writer it blocks forever. I want to classify the path with stat before anything opens it, so nothing ever waits. I use stat rather than lstat because a symlink to /dev/zero must be reported as "a character device". Opening with O_NONBLOCK and checking afterwards is an alternative, but it still opens the file and needs care per reader. One check up front covers `info`, `dump`, `histogram` and `convert` alike. The message form is "<path>: it is a named pipe (FIFO), not a regular file", with "a socket" and "a character device" as the other kinds. Block devices and anything else probably want the same treatment, and that check still needs a look.

Edge cases to cover. `convert` must not create its output when the input is refused. With several inputs, `info` should still list the others and exit 1 overall. `dump` only applies to DICOM names, so the test skips it for the .bmp and .pcx cases.

The test needs helpers for making a FIFO, binding a Unix socket, and a `PipeReleaser` that opens the pipe for writing after two seconds. That way a regression fails instead of hanging the suite, and its `Released()` count of zero proves no command ever waited. These helpers go in a shared test support header, `tests/support/SpecialFiles.h`, which this test file then includes.